The two file-dialog start tests each build the same MODBUS main window by hand. Each one reads the messages, loads the VQMM512 definition, sets model M512, makes the window and shows the parameter form, in the same seventeen-odd lines. They differ only in whether scripted file dialogs are installed. Every further file-command test would copy that block again, and a fix to the setup would have to be made in each copy. I want one shared way to bring up that main window, optionally with scripted dialogs. The tests must keep the same behaviour, including failing early when the definition file cannot be read.

Today `FileDialogStart.DocumentsFolderWhenItExistsElseHomeAndNoName` and `FileDialogStart.EachKindStartsInTheFolderOfItsLastFile` each declare a `Program` and a `ScriptedPrompter` and read the message file from the data folder. They set ModbusMode, MsgTitle and StartDir, read and apply `VQMM512.dat`, set the model to M512 and mark the definition loaded. Then they build a `FakeClock`, a `FakeSerialPort` and a `MainWindow`, call `MDIForm_Load`, `show`, `ParaForm`, and finally `ShowChild(ChildKind::ParameterForm)`. The only difference is that the second test calls `SetFileDialogs` with its `test::ScriptedFileDialogs` before `MDIForm_Load`.

These are free `TEST`s, not `TEST_F` on `MainWindowTest`. The first one builds the window inside a loop over "documents folder made or not", so each pass needs a fresh window. A gtest fixture would give one setup per test, not one per iteration, so it doesn't fit. A plain struct holding the program, prompter, clock, port and window, with an `Open` method, works in both places. I can construct it inside the loop body, and each pass gets its own.

Lifetime and order matter. `MainWindow` takes `prog`, `prompts` and `port` by reference, and the port takes the clock. So the members go in the order prog, prompts, clock, port, and the window comes last as a `std::unique_ptr<MainWindow>`. That keeps the window destroyed before the objects it refers to. It is a pointer because it can only be built after `Open` has prepared `prog`. That means I need `<memory>`.

`Open` takes an optional `FileDialogs*`, with nullptr meaning the desktop's own dialogs. When it is given, `SetFileDialogs` must still run before `MDIForm_Load`, as the second test does now. The scripted dialogs object has to outlive the struct, so in the second test I declare `dialogs` before `program`. Inside `Open` the `ASSERT_TRUE(file.ok())` only returns from `Open`, which is why it stays a void function. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on with a null `main`.

To keep the rest of each test body untouched, I bind `MainWindow& main = *program.main` and `ScriptedPrompter& prompts = program.prompts` right after opening. The later code keeps using `main.` and `prompts` as before. The second test also reads `main.InitDir()` afterwards, and that works through the reference. I'll add a short comment on the struct saying what it sets up, and one on the parameter saying what passing dialogs does.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same dialogs seen in the same order and folders. I'll also make sure the first test's per-iteration window still goes away at the end of each loop pass. The struct's scope gives that.